The MQTT publisher sends each board's frames, text, events, alarms and status. It does not send the cells' health that keldro-cli health works out. Home automation cannot see cell health without running the CLI separately. Publish each board's health as a retained topic so it is always current for subscribers.

The publisher header documents the topics it sends per board: status and alarm are retained. Alarm goes through setAlarm, which builds a message in the board's outbox and calls wake(). Health is a per-board state in the same way: only the latest estimate matters, and a late subscriber should get it. So it fits the retained, state-replacing path that setAlarm uses. It should not go through a queue like events, where every message is kept. I am adding setHealth(board, json), taking the same JSON object keldro-cli health prints, so the topic and the CLI agree. It will publish under prefix/level/health through outbox->setState with a Health kind, sent ahead of what waits.

The OutboundMessage kind enum needs a Health value, and the CLI help gets the new topic. Throttling to changes, at most once a second, probably belongs to the caller. The per-port estimator grouping now in readRecording can move into a shared BoardsHealth so that the caller can reuse it. A test should check the topic path and that the message is retained. It should also check that a second setHealth replaces the first instead of queuing behind it.